The lean tree node, which keeps its image indices and entry number as plain members instead of per-role data records, lives privately inside the contents tree's source file. Its item data roles sit in the tree's header. Other parts of the UI that build or read tree nodes cannot reuse it. The node and its roles should be shared, and the tree's memory behaviour and icons should stay unchanged.

Today TTreeNode is declared in the anonymous namespace of the contents tree's implementation file. It derives from QTreeWidgetItem with UserType and holds entry_ (a 64-bit number, -1 for none), imageIndex_ and selectedIndex_. For column 0 it answers kImageIndexRole, kSelectedImageIndexRole and kEntryRole from those members. It answers Qt::DecorationRole by asking its TContentsTree for NodeIcon, and it stores kEntryRole writes into entry_. The roles themselves, along with kFolderNameRole, are defined in the tree's header. The main window code is being split into smaller pieces (notices, commands, filter line), so the node and its roles need a home that does not mean pulling in the whole tree. I'm moving both into a new ui/tree_node.h. The tree's header and source include it, and the roles leave the tree's header.

The class has to move unchanged. An invalid value written to kEntryRole must still mean "no entry" and read back as an empty QVariant. Every other role or column must still fall back to QTreeWidgetItem. The decoration lookup still needs TContentsTree. That is probably a forward declaration in the new header, with data() defined in a source file that includes the tree, so the headers don't include each other. I still need to check every user of these role constants. A test should set and clear the entry and read back both image indices and the icon through data().